Listing a long period of exams (say, a whole year) builds every row twice. The data source first reads the whole range into a vector of detailed exam rows and only then turns them into exam models. Peak memory therefore holds the full period twice. The list should be built one exam at a time as rows are read, with the order and content of the list unchanged.

Today getExamsByDateRange calls examsInRange. That returns a std::vector<ExamWithDetails>, and the caller then converts each entry with ExamModel::fromRow into a reserved QList<ExamModel>. For a year's range both collections are alive together. The DAO is gaining a streaming read: it hands over each exam without its allocations and passes a place index for the allocations afterwards. So the model header needs a way to turn a vector of LocalSeatAllocation into ExamSeatAllocations named by hall, exactly as fromRow does. I am pulling that loop out of fromRow into a static seatAllocationsOf so both paths share it, and forward-declaring LocalSeatAllocation here.

A second cost is the QList growing. If the reserve estimate (the last range count) is too small, the list reallocates. ExamModel is treated as complex, so both the old and new buffers are held while elements move. ExamModel's members are Qt implicitly shared types, optionals and small values that can be moved as plain bytes. Declaring it Q_RELOCATABLE_TYPE lets QList reallocate in place. I need to confirm every member really is relocatable.

A test should check that the range listing keeps its allocations, hall names and sort order, including exams that have no allocations.